Working out the bold days of the month calendar is slow on a large database. Every task has its calendar day worked out even when it plainly falls outside the month. Each repeating task also has its repetition settings read again for every day of the month. The bold days should come out exactly as they do today, but with much less work for each task.

Today OrgUpdateMonthCalendarCtrlDaysState calls OrgDayNumber on every task's start before anything else, and that means calendar-field arithmetic. Only after that does it check a non-repeating task against lowest and highest with OrgDateBefore. So most tasks of a large database pay for a conversion that is then thrown away. For repeating tasks, the day loop calls OrgOccursOnDay(*task, day, true) once for each unbolded day, and that looks up the repeat variables every time.

My plan is to build a COrgRepetitionRule once for each task, the same way the appearance code does. Then I can test IsRepeating on it and move the cheap OrgDateBefore range test ahead of OrgDayNumber for non-repeating tasks. The loop for repeating tasks will ask rule.OccursOn(range.Day(index)) instead. Moving the range test earlier does not change which tasks get through. A start that passes it but has no calendar fields is still dropped by OrgDayNumber. Repeating tasks skip the range test as before. The early break on boldCount and the skipping of days that are already bold stay as they are. A test should check that the bold days match the old results for repeating and non-repeating tasks, including tasks that start before the month, start after it, or have an invalid start. It should also check that OccursOn agrees with OrgOccursOnDate day by day.